The end of PlayerHistories is hard to read. After it gathers every player's meetings, one long per-player loop does all of the finishing work inline. That work is the average place over the player's places, then the rivals list: its meetings sorted by games together, most first, then by opponent, and cut to kRivalsShown. The closing step should read as one plain call per player so the function's main job stands out. The results must stay exactly the same: the same averages, the same rival order and the same rival cutoff.

Today PlayerHistories walks every player index up to count after building met. For each one it computes average_place as the sum of places divided by their number, skipping empty places. It then copies the HeadToHead values out of that player's met map into rivals and sorts them: a larger together comes first, and ties are broken by the lower opponent. Finally it shrinks rivals to kRivalsShown if the list is longer. None of this reads anything but that player's map and history, so it lifts out cleanly.

I'll move it into a file-local helper in an anonymous namespace just above PlayerHistories. It takes the player's meeting map by const reference and the history by pointer, matching how the file passes out-parameters. The loop then becomes a single line. I keep the body unchanged in behaviour. The empty-places guard still leaves average_place at whatever it was before. The reserve still happens before filling rivals. The sort stays a full sort with the opponent tie-break. That matters because met is an unordered_map, so its iteration order gives no order of its own, and only the tie-break makes the output deterministic. The truncation uses the same strict greater-than test against kRivalsShown.

No callers change, since the helper is internal. Existing tests of PlayerHistories should keep passing. The cases worth pinning are a player with no placings, rivals with equal together counts ordered by opponent, and a player with more rivals than kRivalsShown being cut to exactly that many.